Today a press on the scene always walks the player to the point and does every action at once. Effects, item uses and pickups happen before the player gets there; only doors and conversations wait for the walk. Games also cannot look at things with the right mouse button. One held item cannot be used on another in the inventory bar. A press acts on every active sprite under the point rather than only the top one the pointer names.

Games should be able to opt into these behaviours through their interaction settings:
- right-press to look
- actions that wait until the player arrives
- presses that reach only the top sprite
- combining inventory items

Games that opt into none should play as before.

Right now `press` records the pointer and hands every press to `pressAt`. That clears any waiting exit and conversation, sends the player, and calls `clickAt`. `clickAt` does everything in one go. It walks all scene sprites that contain the point and are active, runs `plainPress` or `useItem` on each, applies the counted effects, then calls `takeDoor` and `startDialogOf`. Those two are the only places that know about a walk: a door or dialog with `walkTo` sends the player and waits. So an effect lands while the player is still across the room. That is what the new interaction rules on the loaded game are meant to change.

The cleanest cut is to split `clickAt` in two. `reachedBy` decides which sprites a press reaches, and `act` decides what the press does to them. In the top-only mode, `reachedBy` asks the hook table for the topmost hooked, active sprite whose bounds hold the point and stops there. Otherwise it keeps today's loop over every active sprite under the point. `clickAt` then either runs `act` at once or, when the press is not dismissing text and `waitsForArrival` says so, stores a pending action.

The pending action lives in `PlayMoment`, so snapshots and restores carry it like the other play fields. It records the matched `<use>` per sprite, the item, and the scene. Keeping the match preserves the rule that every condition reads the state as the press began. I considered re-running the whole press on arrival, but that would judge conditions against a later state. `step` picks the action up when the walk ends. It moves it out and resets the field before calling `arrive`, so anything arrival sets in turn is not wiped.

Arrival reuses `act` with `arrived` true. That flag has to reach `takeDoor` and `startDialogOf`: otherwise a door or conversation with `walkTo` would send the player a second time and wait again. A fresh press must drop any pending action, so `pressAt` cancels it next to clearing `waitingDialog`.

For looking, `press` gains a mouse button. It defaults to left so existing callers and replays are unchanged. A right press looks only when the game asks for it and no conversation is running; otherwise it goes through `pressAt` as before. The placed sprite needs look text and audio, probably filled in when the scene is built.

For inventory combining, `pressInventory` tries `combine` when a different item is already selected, and returns if that succeeds. The item name has to become a copy rather than a reference into `state.inventory`, since combining probably changes the inventory and would leave the reference dangling.

Tests should pin down several things:
- A right press in a looking game neither walks nor acts.
- A right press during a conversation still reaches `pressAt`.
- A waiting press applies its effects exactly once, on arrival, judged by the state at press time.
- A second press before arrival cancels the first.
- A door reached through a pending action is taken without a second walk.
- The top-only mode reaches one sprite where two overlap.
- Combining two items does not fall through to a selection change.
- A game with none of these settings traces exactly as it did.